Several dialog test files each carry their own copy of the same helper that walks a window's descendants and collects controls of a given type, and some also duplicate the modal-dialog answering hook. Keep one shared copy so the tests cannot drift apart.

This test file defines its own ChildrenOfType template, which recurses through GetChildren, dynamic_casts each child to T, and returns matches depth-first. Each child comes before its own descendants. Helpers like CheckBoxLabelled rely on it. The frame and preset frame test files hold an identical template, or a near-identical ModalAnswer hook that cancels and records unexpected dialogs. I plan to move these into a shared test header, DialogTestHelpers.h, include it here, and delete the local template. The shared version must keep the exact traversal order, because callers that pick the first match by label or position depend on it.

This file keeps its own wxModalDialogHook subclass. It uses an `answer` callback and returns wxID_NONE when none is set, which differs from ModalAnswer's cancel-and-record behaviour. I need to check that its name does not clash with anything the shared header declares inside the same namespace. Existing tests should compile and pass unchanged. No new behaviour needs a test.